When the operator's console is open on a second screen, the phone-remote panel still opens in its own window, which sits empty or over the hall display. The operator also cannot see every name of the current draw from the console. The remote's panel should appear as a tab on the console while the console is shown, and go back to its own window when the console folds away. A tab listing all names of the current draw should always be on the console.

Today the console can take a widget as a tab through addPanel, but only once and for good. Nothing moves a panel back when setConsoleShown(false) folds the console away. The remote's panel lives in a layout inside its own window, and that window is what we want when there is only one screen. So I need the console controller to borrow a panel and give it back. When a panel is lent, I note its parent window, that window's layout and the panel's index in it, then give the console an empty tab page for it. takePanels runs when the console is shown: it moves each panel onto its page, and if the home window is open it hides that window so it does not stay up empty over the hall. returnPanels runs on fold. It puts the panel back at its old index when the layout is a QBoxLayout, clamped to the layout's count. Any other layout just gets the panel appended at its end.

A panel with no layout home, such as the new DrawNamesList that follows the winners view, stays on the console. showPanel lets the remote's panelWanted signal bring the console's tab forward, and it returns false when the panel is at home. That way the remote keeps using its own window there, though I should check that its handler falls back properly. Tests should walk through show, fold, show, fold and check the panel's window, its index between its neighbours in the home layout, and that home is hidden. The existing tab test has to allow for tabs that are already present.